The form-opening benchmark reports how long each menu function takes to open on the large salon. It does not report how many round trips to the server that opening needed. When a form is slow to open, we cannot tell whether it is doing one heavy query or many small ones. The billing, salary and profit benchmarks are gaining that count in their notes. Each function's row in the opening table should carry it too. The count must cover only the span from triggering the menu item until the form is shown and settled, not the untimed closing.

Today `openOnce` arms a zero-delay timer and then runs `open()` inside `timeOnce`, starting the clock just before the call. When the timer's `whenShown` fires, it finds the active modal widget, calls `settle()` and records the elapsed milliseconds. It then rejects or closes the form. `timeOpening` repeats this while `wantsAnotherRun` asks for more. `openEveryFunction` collects a `Best` for the bare dialog and one per menu position. `runOpenActions` prints each position's time against the bare floor, with a 50 ms target and a note. Nothing in this path looks at the session's round-trip counter.

I can't use the wrapping form the other benchmarks use, `trips.count(session, fn)`. There the counted work is a single call that returns when the action is done. Here `open()` triggers a form that probably runs its own modal loop. The measurement ends inside `whenShown`, and only then is the form closed and `open()` allowed to return. Wrapping `open()` would fold the closing's traffic into the count, which is exactly what the task rules out. So I take a snapshot of `session.roundTrips()` in the timed lambda, right beside `clock.start()`. In `whenShown`, after `settle()` and at the same moment `shownMs` is taken, I add the difference to the `RoundTrips` passed in. Time and trips then cover the same interval.

This means `openOnce` and `timeOpening` need the session and a `RoundTrips` to add into. `MainWindow` already exposes `session()`, so the caller passes `main.session()`. `Openings` gains a per-position map of `RoundTrips` beside `functions`. Each function's opening adds into its own entry. The bare dialog gets its own local accumulator because `timeOpening` requires one. Only the per-function counts go into the printed notes, since the bare dialog only serves as the floor. In `runOpenActions`, the note for each position appends `onLarge.trips[f.position].note()` to the small-salon and runs notes through `joinNotes`.

Alongside this, sessions are now built from a `Salon` rather than a path string, as in the other benchmark files. `MainWindow` and `openEveryFunction` take a `const Salon&`, and `session_` is built from it. Whatever calls `openEveryFunction` for the small and large salons will need to hand over the `Salon` that `ctx.salon` now returns. I still need to check those call sites.

Edge cases: if the form never shows, `whenShown` takes its early path before `settle()`, so no trips are added for that run. That matches `shownMs` staying unset. For a position that failed, `onLarge.trips[f.position]` default-constructs an empty entry through the map's `operator[]`. I need to confirm what `note()` prints for an empty `RoundTrips`, ideally nothing, so failure rows aren't cluttered. Also, `tripsBefore` is captured by reference and written inside `timeOnce`'s lambda before `open()`. It is therefore set before the timer can fire.

A test should pin down a few things. A function's recorded trips must equal the queries issued between trigger and settle, and must exclude those made when the form closes. Repeated runs should accumulate into the same per-position entry. Trips of one function must not leak into another's entry or into the bare count. A failed position's note should not show a spurious count.